Formatting a FILETIME as local "Mon D YYYY H:MM AM" text sits in the general text-formatting module, even though it depends on the platform clock. That forces the text code to pull in platform headers. The formatter should live with the clock code, so that text formatting stays free of platform dependencies.

Today format_filetime is declared in the text header beside format_size and format_usage and is defined in the text source. That source includes platform/platform.h only because format_filetime checks platform().clock and calls os_clock().to_local. The clock header already holds LocalTime, filetime_to_civil and civil_to_filetime, so the formatter belongs there. It is really a clock operation: it renders the installed clock's local time. I move the declaration and body unchanged, keep the same null and empty-buffer checks and the month bounds check, and keep the 1/0 return. The doc comment now notes that it uses the installed clock's local time.

The clock header needs cstddef for size_t. The clock source needs cstdio and platform/platform.h. Once the move is done, the text source can drop its platform include. The check_clock selftest exercises os_clock and format_filetime, so it moves out of the core tests into the platform tests, which gain an include of platform/clock.h. Any other caller of format_filetime probably still includes only the text header, and each one needs a look so it includes the clock header instead. The relocated selftest should still confirm that formatting the current time succeeds.